While a channel's asynchronous read is running, other traffic on the same channel is not coordinated with it. Ordinary commands sent to the instrument, including vendor requests, can race that read: the read may take the command's answer, or the command may disturb the frame. Reading from the instrument cuts the pending read off instead of letting its frame arrive. Stop-type commands sent while the device is open do not end the read at all. Commands should wait for a running read to complete, and stop, abort or reset commands should end it, so frames and answers both reach the right reader.

Today every routed call except VendorRequestOut goes through EndWorkerBefore. It ends the channel's worker only when the call reads the bulk-in pipe (direction != kToInstrument) or the device is not opened yet. A packet sent to the instrument on an opened device goes straight out while the asynchronous read still blocks on bulk-in without a lock. That read can consume the reply meant for the caller. VendorRequestOut does no coordination at all. StopRequestType2 passes false, so on an opened device it leaves the worker waiting for data that will no longer come. Reads, in turn, kill an acquisition that was about to deliver its frame.

The split I want is by intent, not by direction. A command that stops acquisition should end the worker, because the data the read waits for will never arrive. That covers stop read data, stop integration, abort read, soft reset and soft clear, plus StopRequestType2. Any other traffic should let the read finish first. Opening the device still ends the worker, because it replaces the endpoint the worker waits on. For ending I keep EndWorkers. For letting the read finish I add a Library call that settles the worker. Settling needs a bound, so the worker now receives plan.timeout at Start in StartAsyncRead. Whether Settle honours that bound as I expect still needs a look in AsyncWorker.

On edge cases: if no worker is joinable, there is nothing to do and the call returns early. A null packet cannot be inspected, so it is treated as not stopping. Only the first byte is read as the opcode, and in ExchangePacket only when sending to the instrument. A read from the instrument therefore settles rather than ends. EnsureOpened only touches the worker when the device is not yet opened, and then ends it. The other call sites of EndWorkers probably stay as they are.

Tests should pin down several cases. A non-stop command issued during a pending read returns its own answer while the read still delivers its frame. Each stop opcode, and StopRequestType2, ends the read promptly. A read from the instrument waits for the pending frame. Opening an unopened device ends the worker. A call with no worker running does not block.